The traditional ZIP decryption set-up still reaches straight into the input buffer's cursor fields. It reads its 12-byte header one byte at a time and decrypts the already-buffered data itself, sizing that from the entry's remaining compressed count. The input layer is being reworked to own those fields alone, so this set-up has to go through it. Behaviour must stay the same: a header split over two disks is still read from both, and the data buffered behind the header is still decrypted.

Today `crypt_read_header` sets `suspended` and then loops over `read_input_byte` until it has `n` bytes or one fails. `crypt_decrypt_buffered` takes the smaller of `input_available` and `comp_remaining` and runs the step over `input_ptr` in place. Both depend on the old cursor semantics. The reworked input module drops `comp_remaining` in favour of an unread count that covers only what is not yet buffered. It now sets `input_available` to the full refill count, not count minus one. The AES path reserves its trailing code through `input_withhold` before any read, so nothing buffered has to be clipped by hand any more. The min-with-remaining logic would therefore be wrong as well as unbuildable, and the buffered-decrypt belongs in the input module, where AES set-up also calls it.

I replace the byte loop with a single `input_take(out, n) == n`. I keep `suspended` set around it, because a refill in mid-header must leave that block as read rather than decrypted. A short take still makes `prepare_decryption` fail with `read_error(14)`. A test should feed an encrypted entry from memory with refills smaller than the header, so that the header straddles refills. It should then check that the data after the header decrypts correctly, and that truncated data stops with error 14.